Splitting a page into its hidden, deferred divisions is slow on large pages. For each hidden division, the splitter finds the matching end tag by building a full tag record for every tag inside it, and hidden content is nearly all of the page. Finding a division's end should be much cheaper, and the result must stay exactly the same.

Today DeferredPage::Split runs a local ContentEnd for each hidden division with an id. ContentEnd starts a TagWalker just after the start tag. It asks Next() for every tag, counts depth on "div" start and end tags only, and returns the "<" of the end tag that brings the depth back to zero. It also writes that position into an out-parameter, resumeAt, which is always the same value as the return. Every call to Next() makes a Tag, with its name and attributes, even though only the name and whether it is an end tag matter. That cost covers almost the whole page.

I will move this search next to TagWalker as a free function, MatchingDivisionEnd. It scans with memchr for "<", skips comments and "<!"/"<?" declarations, and skips raw-text elements the same way the walker does. To share that raw-text skip, it becomes a free helper taking the text as a parameter instead of a member. Split then calls the new function and restarts its walker at the end position, so the out-parameter goes away. The risk is that the two readers drift apart. Tests should feed both the same tricky inputs and expect identical ends. Those inputs include nested divisions, "</div>" inside comments, scripts and other raw text, upper-case tag names, and unterminated tags or comments, which should give nullopt.